Listing a large FTP folder costs more memory and copying than it should. Every listed name is copied into its own string when the line is parsed, and then copied again when it goes into the dictionary of keys and names. Folders with hundreds of thousands of entries make this cost plain. Keys and names should come out of parsing and storage without a separate string per entry, and the site browser must keep showing folders and files exactly as it does now.

Today NavigateurSite::liste walks dictionnaire.Entrees() and reads e.cle and e.element as QString members. It tests for the leading '?' that marks a sub-folder, and for files it checks whether the name is simply what follows the key's last '/'. In that case it reuses e.element, which shares the data, and otherwise it falls back to NomDeCle. The dictionary is being reworked to store its text compactly and hand out views through e.cle() and e.element(). The parser's Entree::nom also becomes a QStringView into the line it came from. So this loop has to take a QStringView for the key and the name. It keeps the same test: the key is longer than the name, ends with it, has a '/' just before it, and the name has no '/'. Only at the boundary where Qt needs owned strings does it call toString(): for the tree item text, for the RoleCle data after dropping the '?', for listeChemins and listeNoms, and for the argument to NomDeCle.

I could keep QString accessors on the dictionary, but then every entry would be copied again and the saving would be lost. The views stay valid only while the dictionary lives and is not merged or moved, so copying each one out right away inside the loop keeps this code independent of the dictionary's lifetime. The behaviour to pin down is the same as before. '?' keys become folder nodes with the '?' dropped. A key like "/d/x" whose name "sans rapport" is not its last part still gets its name from NomDeCle, and the empty key is handled without crashing. The dictionary tests already cover lookups, insertion order, merging and large volumes.